When the GROUP variable is also listed as a STRATA variable, the data pass should behave sensibly. Used without cut points, each stratum holds a single level of the group variable, so any group comparison within strata is meaningless; the step should stop with error 2000 and say that the variable is both a STRATA and GROUP variable. With cut points, strata can hold several levels, so it should be allowed.

As I understand the setup path, strata come from the STRATA list and levels of the GROUP variable are built into a tree (ghead, chained through left) within each stratum. If x is a plain strata variable, every stratum carries exactly one value of x, and a test across x inside strata has nothing to compare. I want setup to catch this and exit with code 2000, logging a message that begins "ERROR: The variable x is both a STRATA variable". The check should fire whenever the variable is stratified by its raw values, even alongside another strata variable such as s. It must not fire when the strata entry for x carries cut points, since then a stratum spans a range of x. Rejecting any overlap at all would be simpler, but it would wrongly block that legitimate use.

To test this I use a tiny CSV with t, c, s and x, where x takes the values 1, 1, 2 and 3. First I request strata s and x with group x, catch vyr::StepExit, capture the log with print_capture, and check both the code and the message text. Then I stratify on x alone, attaching a cut at 2.5 through rec.numbers and rec.vars. The exact meaning of their second arguments and of STL_POSITIONS is not clear to me and still needs a look. Setup should succeed, xbynext and korvdat should run, nstrata should be 2, and walking the group tree should give 3 levels.